Two editor test suites each carry their own copy of a small recorder for what the host hears during edit gestures: begin, change and end calls, written out as short words. The copies have drifted apart. One names parameters by id and folds a run of changes to one parameter into a single word. The other prints raw indices and lists every change. I want a single shared recorder that both suites use, with one consistent notation, so that gesture expectations read the same everywhere and any fix to the recorder lands in one place.

The panel test defines an EditLog and registers a templated logEdit callback for HOST_BEGIN_EDIT, HOST_PARAMETER_CHANGED and HOST_END_EDIT. The callback memcpys the parameter index out of the data when size is at least 4 and otherwise records -1. That log names each parameter through kFactoryPresetParamIds and skips a 'c' word equal to the last word. The gesture test has a near-identical HostLog and logEdit pair that writes indices with std::to_string, never collapses, and does its registration in SetUp. The callback plumbing is duplicated verbatim, and only the naming and the collapsing differ.

I'll move this into a shared support header. Its constructor takes the PluginInterface and registers all three callbacks itself. An optional naming function maps an index to text and probably falls back to the number, so the gesture test gets "b5" while the panel test passes a lambda over kFactoryPresetParamIds.at. Collapsing runs of changes becomes the single behaviour. That changes one gesture expectation from "b5 c5 c5 c5 |0 e5" to "b5 c5 |0 e5", which I think reads better anyway, because a wheel burst is one edit. add has to stay public, since the gesture test injects its own '|' marker, and take must still reset the last word so a collapse never spans two takes. Once the copies go, both files can drop their cstring include, and the panel file can drop utility.

In EditGesturesTest the log is a member built from driver.plugin(). The driver therefore has to be declared before the log, or the log would register against a driver that isn't constructed yet. The SetUp override can then go. The panel test's index check against kFactoryPresetParamIds still guards the naming lambda. The existing expectations in both suites, with the one gesture string updated, should pin down the shared notation.